The environment variable names the library reads, such as VORTIGA_GRID_CACHE_MB and VORTIGA_THREADS, are spelled as separate string constants in each source and test file. A typo or rename in one place would silently break configuration. Each variable name should be defined once and shared everywhere it is used.

Right now gri_blocks_default_limit reads its cache bound with std::getenv(LIMIT_VARIABLE), where LIMIT_VARIABLE is a file-local constant holding "VORTIGA_GRID_CACHE_MB". The thread setting has the same problem: cxf::configured_threads keeps its own kThreadsVariable, and the threads test repeats the identical string for its setenv calls. If these copies ever diverge, the test would be setting a variable the library never reads, and nothing would fail loudly. So I am moving the names into one shared header, environment.h, that declares them as gri_env::GRID_CACHE_MB and gri_env::THREADS. Reads go through gri_env::value, and the test's setenv takes the same constants.

I am routing reads through a small accessor instead of only sharing the name strings. That leaves one place to change later if lookup needs to change. The parsing stays as it is: an empty or unset value still falls back to DEFAULT_LIMIT_MB, and the strtod and end checks are not touched. gri_env::value must keep getenv's behaviour, returning null when the variable is unset, because the caller relies on that. I still need to check that the other files which used these names now include the header. A test should pin that setting GRID_CACHE_MB through the shared name changes the default limit, much as the threads test already compares 1 worker against many.